The options-based file API has no way to match a pattern and get each name's stat back together. Callers who want both must match first and then stat every name themselves. Drivers also have no shared way to apply the usual name rules: hiding dot files and "~" recovery files unless asked for, and never returning "." or "..".

I want `Match` to accept a per-name callback that can stop early, with match flags and stat mask taken from the options. It should work on drivers that only implement the legacy match. A failed match must never look like success.

Today `FileFactory` has the legacy `MatchWithOp`, which writes a failure into the operation record. The new-style `Match` overloads are unimplemented by default, and `CreateDir` is in the same state. So a caller on the `file::Options` path cannot match at all on most drivers, let alone get stats with the names. Drivers that filter their own results each carry their own copy of the dot-file and recovery-file rules, if they have them at all.

I'll add a legacy-style primitive, `MatchStatWithOp`. With `STAT_NONE` it just forwards to `MatchWithOp` and appends to `results`. Otherwise it matches into a local vector and calls `BulkStatWithOp` on those names. Only if that returns true does it move the names and stats onto the caller's vectors, so a failure leaves both untouched. I'm building this on `MatchWithOp` and `BulkStatWithOp` rather than the new unimplemented `Match` overload because legacy drivers actually implement those two. A bulk stat also lets a driver answer in one round trip instead of one `Stat` per name. The `oks` vector is collected, but I rely on the return value of `BulkStatWithOp`. Whether that really means "every stat succeeded" for each driver probably needs a look. The pattern arrives as a string_view and gets copied to a `std::string` for the `const char*` API. `File::MatchStatWithOp` then routes a canonical path to the factory.

The new `Match` overload takes a callback of type `(string_view, FileStat*, bool*)`. It builds an operation with `NewOperationFromContextAndOptions`, which is why I need the operation header. It then ORs `MATCH_DOT_FILES`, `MATCH_RECOVERY_FILES` and `MATCH_STRICT` into the type from the match options and takes the mask from the stat options. A subtle case is a driver that returns false without setting any status. Returning `op->status()` there would give OK, so in that case I return an UNKNOWN error naming the pattern. The callback only runs after a successful match, so a failure is reported before any call. With a zero mask every call gets the same empty `FileStat`, and the loop ends when the callback sets the stop flag. There is already another `Match` overload taking a different callback, so a brace-initialised argument would be ambiguous. The header comment must tell callers to pass a `std::function`.

For the shared filters, I'm adding three static helpers. `MatchDotFiles` says wildcards may match leading dots when the flag is set, or when the pattern's last component is empty or starts with neither '*' nor '?'. `MatchRecoveryFiles` is analogous but looks at the whole pattern's last character. `FilterMatches` removes names whose basename is "." or ".." no matter what. Unless the helpers allow them, it also removes dot-prefixed basenames and names ending in '~'. It works in place with `remove_if`, so the kept order holds. It only touches entries from `first` onward, so a driver can filter just what it appended. I clamp `first` to zero from below and to the vector size from above, so a negative or oversized index can't run off the end.

Beside this, the header needs the declarations and comments. The test fake needs real matching (fnmatch over files and directories, with FNM_PERIOD unless dot files are requested), a set of patterns forced to fail, and directory stats.

Tests should pin down several things. A pattern the fake is told to fail yields a non-OK status and no callback calls. Setting the stop flag after the first name ends iteration. A zero mask never triggers the fake's stat counter, while a non-zero mask returns directory type and mode for a directory. The match flags from options reach the driver. For the filters: "." and ".." always go, dot files stay for a literal last component such as ".x" but not for "*", '~' names go only when the pattern ends in a wildcard, entries before `first` are untouched, and a negative `first` behaves like zero.